The game's options are held as five separate loose globals: vsync, fullscreen, bat sensitivity, cheat mode and the language index. Resetting them to their start-up values means listing each one by hand, and that list can drift from the declarations whenever an option is added. The options should live together as one record with its defaults stated once, so that a reset is a single assignment. Every reader and writer across the program and the tests should follow the new form. Loading and saving must keep exactly their current behaviour.

Today the options file defines VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex as free globals, each with its zero value at its definition. ResetOptions then sets each one back to false or 0 a second time. The header declares them extern, with comments on what VSync, Fullscreen and LanguageIndex mean. LoadOptions fills VSync, Fullscreen and BatSensitivity from the ini, and SaveOptions writes back Fullscreen and BatSensitivity alongside the volumes. The defaults therefore live in two places, and nothing ties them together.

I'll declare a struct in the header holding the five fields with default member initialisers, carrying over the existing comments, plus one extern instance named Options. ResetOptions becomes `Options = {}`, so the reset can't miss a field that is added later. I'm grouping into a record rather than keeping the globals and adding a reset helper, because the record makes the defaults the single source. The program entry code is getting the same treatment for its own state, and the profile globals are reached through a Profiles record in the tests, so this matches what the project is doing elsewhere. MusicVolume, SoundVolume, DifficultyTable and the other tables stay where they are. They aren't part of this set.

The ini reads and writes keep their sections, keys and defaults. That includes the differing spellings "Video Mode" and "Video mode" for the two lookups, which I leave alone. Every user has to switch to Options.X. That covers the entry code's ApplyOptions, WinMain's CheatMode and LanguageIndex reads, and the language bounds check in LoadGame. The options tests move to the qualified names too. Other users of these names probably exist and still need a search. The existing tests should still pin down the defaults when no files exist, the VSync and Fullscreen parsing rules, and that saving writes only the four values. A check that ResetOptions returns every field to zero would be worth adding.